Undoing or redoing from the utility buttons brings the preset identity back in line with the restored properties, but undo and redo reached any other way leave the identity stale. The identity should follow every undo and redo. The step and that fix-up should also happen together, so a host restoring state on its own thread can't slip in between.

Right now UtilityButtonsRow has private undo and redo helpers. Each calls processor.undo() or processor.redo() and then presetManager.resolveIdentityShared(true, false), so the identity follows the restored recall only when the buttons are the caller. The processor's own undo and redo just forward to stateChanges. resolveIdentityShared takes the state lock, but the step before it runs outside that lock. A host restore on another thread can therefore land between the step and the resolution.

I'll move the pairing into the processor. There, undo and redo go through one private helper that takes stateLock, runs the StateChangeService step through a member pointer, resolves the identity and returns the step's result. Passing the member pointer keeps the two entry points from duplicating the lock-step-resolve sequence. The ScopedLock is juce's reentrant CriticalSection, so resolveIdentityShared taking the same lock again under it is fine. The button handlers then call processor.undo() and processor.redo() directly, and the helpers and their declarations go away. I'll also update the comment in resolveIdentityShared to describe the new caller. A test should check that undoing a recall leaves the preset identity matching the restored origin properties without any UI involved. It should also check that undo and redo still return whether a step happened.